Tests and tools that watch or time a line reach the simulator's port through two separate wrapper classes. One is a test-support class for borrowing a port someone else owns, and the other is the forwarding port that the production watchers build on. Both do the same passing-through, so there are two places to keep in step. The aim is a single forwarding port that can either own the port it wraps or borrow one, so the support copy can go.

In this file, RealTimePort delays answers by the line's character time. It derives from BorrowedPort, which lives in the support tree. It takes a PlcPort reference, calls the base's write and takeReceived, and reads settings() to get the baud rate. The only reason BorrowedPort exists is that ForwardingPort's sole constructor takes a unique_ptr and therefore owns the inner port. A test bench that keeps its own port cannot hand it over. So I am giving ForwardingPort a second constructor that takes a reference to a lent port. It keeps an owned unique_ptr, empty when the port is lent, alongside a raw pointer that every forward goes through. That is better than keeping a support subclass that duplicates every override.

Here the change is mechanical: swap the include, the base class, the base constructor call and the two base-method calls. The fault matrix test, which wraps bench.port the same way, moves over in step. The lent port has to outlive its wrapper, as it did before. After that, BorrowedPort can probably be deleted once nothing else uses it, which still needs checking. A test should confirm that a ForwardingPort built on a lent port forwards writes, reads and settings, and that destroying it leaves the lent port usable.